The real-time headless run test checks that the run serves the live stream, takes the brake-off input and saves, but it never checks that the run is actually paced by the wall clock. A run that raced through its ticks as fast as it could would still pass. The test should also confirm that ticks reach a connected client at roughly real-time intervals of about 100 ms of wall clock per tick, with some slack for the event loop. Without this, a pacing regression could slip through unnoticed.

Today the RealTimeRun test starts a headless run with a live port. After 100 ms a LiveClient connects and sends "5" to release the brake, and after the run the test inspects the collected tick messages: the first one's message_count and the last one's save message. Nothing in it measures time, so the "paced by the wall clock" part of the test's name is asserted nowhere. Ticks that arrive in a burst look the same as ticks spread over real seconds.

I want to record when each tick message reaches the client. I start a QElapsedTimer just before the run. Inside the singleShot that creates the client, I connect to textMessageReceived. Every message whose type is "tick" gets its tick number and the elapsed milliseconds pushed into a vector. I read client->messages.back() on the assumption that LiveClient appends each parsed message before my handler runs. That depends on connection order and still needs a check in LiveClient. Timing on the client side is what matters here. The server's own clock would not show whether delivery is really spread out, and comparing arrival times is simpler than instrumenting the run.

The assertion compares the first and last arrivals. The wall time between them must be at least 80 ms times the difference in tick numbers. That is 100 ms per tick with room for event-loop jitter. I check only a lower bound, because an upper bound would be flaky on loaded machines. The failure message names the tick range. Calling arrivals.front() assumes at least one tick arrived; the existing checks on ticks.front() already assume the same. If only one tick arrives, the bound becomes zero and the check passes trivially.